The Trader code, which writes sale headers for counter sales and invoices, still names several columns with raw string literals: the card-payment flag, and the customer name, customer number and card barcode. Every other column in the same headers already uses a shared name. These leftovers should use the project's shared column names too, so that a typo or a rename is caught at compile time and not lost silently at runtime.

In Trader::counterSale the header lambda already writes doc::SCONTO, doc::TOTALE and doc::TIPO through shared names. It still passes QStringLiteral("ISBANCA") for the by-card flag. When a customer card is present it also passes "CLIENTE", "NUMCLI" and "BARCODE". Trader::invoice writes "ISBANCA" as a literal as well. A misspelt literal would make a write to a column that does not exist and go unnoticed, and it cannot be found by searching for the constant. Other code is moving the same way. A sales-totals tool is switching its "NUMCLI" read to customerColumns::saleCustomer, and I want the writer to use that same name.

For the flag I use doc::ISBANCA, because the nearby header fields live in doc. I should confirm it exists, and add it if it does not. The customer name and barcode go through saleColumns::CLIENTE and saleColumns::BARCODE. The customer number goes through customerColumns::saleCustomer. That means including sales/SaleColumns.h and sales/CustomerColumns.h. Each constant must resolve to exactly the old text, or existing data files would stop matching. A test should record a card sale and an invoice, read back VENDITE, and check ISBANCA, CLIENTE, NUMCLI and BARCODE, including that the customer fields are written only when withCard is set.